A watermark set to a share of the picture's width is always built at its full scaled size before stamping, even when most of it falls outside the picture. With a large scale on a narrow or tall picture, that full mark can be far bigger than the picture and can take a great deal of memory for pixels that never appear. When memory runs out, the mark silently comes out empty instead of failing with a clear reason. Stamping should build only the part of the mark that lands on the picture. A mark that cannot be made should fail with a message that gives its size.

Today `forImageWidth` works out the scaled width as `max(1, lround(scale * imageWidth))` and derives the height from the mark's aspect ratio through `int(lround(...))`. If that size differs from the keyed pixels, it calls `Resized` to build the whole mark at that size, then detaches the pixels and weakens them by the style's opacity. Nothing checks whether `Resized` or `detach` handed back a null image. When allocation fails, the caller stamps with an empty mark and gives no reason. The height cast is also a problem: a very tall mark at a large scale can produce a double beyond the range of `int`, and the cast then has no defined result.

The root cause is that sizing and building are one step. The run wants to know how big the mark will be before it decides what a picture may hold in memory, and `StampFile` works out where the mark lands. So I'm splitting out `sizeForImageWidth`, which computes the same size without building anything. It clamps the height between 1 and the largest `int`. It returns the keyed size when the mark is already finished, null, or has no positive scale. `forImageWidth` then uses it, so both paths agree on one size. I'm also adding a failure that names the size and the out-of-memory system error whenever the resized or detached pixels come back null.

For the partial case I'm adding `partForImageWidth(imageWidth, visible)`. One option the code suggests is to call `Resized` and then `copy(visible)`, but that still allocates the huge whole mark, which is the very thing to avoid. Instead `ResizedPart` allocates only a `visible`-sized premultiplied image. It fills it transparent and paints the whole mark with smooth scaling and Source composition into a rectangle offset by `-visible.x(), -visible.y()` at the full scaled size, so only the visible pixels get rasterised. Then it converts back to ARGB32. The result probably differs slightly from a cut-out of `Resized`, because the smoothing paths differ, so tests should compare with a tolerance.

Several edge cases need care. A finished or null mark, or a `visible` rectangle covering the whole scaled mark, falls back to `forImageWidth`. An empty `visible` gives a null mark and is not an error, and weakening is skipped for a null mark. When the scaled size equals the keyed size, a plain `copy(visible)` is enough. A null result with a non-empty `visible` raises the failure using the visible size.

Other code has to change too. The header needs the two new declarations. `RunWatermark::forPicture` chooses between the kept per-width mark and a one-off part, based on the whole mark's byte size. `StampFile` has to compute where the mark lands and pass that rectangle along. Tests should check that `sizeForImageWidth` matches the size `forImageWidth` produces, including the clamped height and the scale ≤ 0 case. They should also check that the part has exactly `visible.size()` and carries the opacity, that an empty `visible` yields null, and that a full `visible` matches `forImageWidth`.